The ES check in the shader validation tests does not catch a fragment output whose location is wrong. On the desktop, each fragment output named outputN is bound to colour attachment N by its name. The browser's GLSL ES 3.00 cannot bind by name, so the rewritten text has to declare the location itself. glslangValidator accepts a fragment output with no location at all, so a rewrite that drops or misnumbers one still passes the ES test. In the browser that shader would write to the wrong attachment. The test should fail for every such output, and it should also fail when it finds no outputs, so that it cannot pass without checking anything.

The ES test builds the loadable shaders plus the denoiser's passes (GATHER_MOMENTS, PREPARE, FILTER, LAST_FILTER, RECENTRE). It rewrites each as the browser would, checks that no mediump or lowp slipped in, and runs passesValidator. Its comment says WebGL refuses "outputs without locations" and implies the validator enforces that. For fragment outputs it does not: the validator accepts an output with no location. So the comment claims a guarantee nobody checks. Even if the validator did require a location, it could not know the intended number, which is N for outputN.

I will add a textual check in the anonymous namespace that reads the ES text line by line. It matches declarations of the form "out <type> <name>;", optionally preceded by "layout(location = N)". It counts every output it finds and returns the lines where the location is absent or the name is not "output" followed by that same number. Doing this in the test with a regex is simpler than asking the rewriter to report its outputs. It also tests the actual text the browser receives. The cost is that the regex only sees single-line declarations with exactly one type and one name. Qualifiers such as flat, arrays, and declarations split across lines would not be counted. I think that is acceptable for these shaders, but I should confirm it against the real texts.

The check applies only when shader.stage is "frag". Vertex outputs are varyings linked by name, so the rule does not apply to them. The test will assert EXPECT_THAT on the returned list with testing::IsEmpty() so that a failure prints the offending lines. That needs gmock, along with regex and sstream. It will also assert that the output count is at least 1. Otherwise a format the regex misses, for example a precision qualifier, would make the check pass with nothing seen.

The comment above the test also needs updating. It should drop "outputs without locations" from the list of things the validator catches and say instead that every fragment output must sit at the location the desktop binds it to. The helper's own comment should explain why the validator alone is not enough. What the test should pin down is that each fragment output's declared location equals the number in its name, for every fragment text the browser compiles, the denoiser passes included.